The station-window GUI tests repeat plumbing that belongs to the shared console harness, and parts of them check the wrong things. The factory-test time-out case keeps its own private way of rebuilding the window with a shorter time-out and re-attaching the message-box capture. The station-mode case takes the pass from the stored record instead of from what the operator sees. The export case opens the CSV and counts line endings by hand. I want these tests shorter and focused on the operator's view, with the harness itself able to start a console with a shorter test time-out.

At present `ShortenTestTimeout` sits in an anonymous namespace in this file. It copies the environment from the dialog's logic, sets `testTimeoutMilliseconds`, builds a new `CConfigDlg` and wires `messageBoxHook` back into `c.boxes` a second time. That duplicates what the harness already does when it builds a console. If the harness ever changes how it captures boxes, this copy would silently drift. The time-out row loop calls it with 2500 on a default-built console, so each row builds the dialog twice. I would rather have the harness take the time-out when the console is built, as `ConsoleUnderTest c(2500)`. That constructor probably has to be added in gui_support, and I still need to confirm there that it sets `testTimeoutMilliseconds` before the dialog is created. Once the helper is gone, the anonymous namespace holds only `kPatienceMs`, which can stand on its own at file scope.

In the station-mode test, `stored[0].passed` checks the store, not the window. The point of the test is that a unit runs to a verdict the operator can see. So I check that the panel's `Verdict()` style sheet carries the green, `#2e7d32`. The store checks that stay still pin down the record side: one record, with profile name "line". A possible objection is that a colour string is brittle. But the verdict colour is the visible contract here, and the unplug step that follows already relies on the verdict staying on screen.

The export check opens `out.csv` with `QFile` and counts "\r\n" to expect five lines, a header plus four records. That ties the test to the file's line endings and header layout, which the records view's own tests or the exporter's tests should own. The `today.csv` step already checks the exported notice through `told` against `UiText(texts::Id::kRecordsExported)` plus a count. So I make the three-days-back export follow the same pattern, naming the file `all.csv` and expecting "4". The two exports then read alike, and the `QFile` include can go.

The remaining tests should still pin down several things. The time-out rows should still give FAIL with `--no-test-result` and "PASS!" without it, now that the shorter time-out comes from the harness. Station mode should end with exactly one stored record and a green verdict. The exported notice should report four records for the three-day range and three for today. The helpers and test cases being folded away in the sibling GUI test files are in the same spirit.